When a project file contains sections the loader does not read, for example module kinds from another version of the tool, saving the project throws that text away. Those sections should come back on save in the place where they stood. Saving is also not all-or-nothing. A failure partway can leave the project file, its .BAK and the info file out of step. A failed make can leave the images and the checksums saved with the project disagreeing. A failed save or make should put every file back as it was before, and the .BAK should still hold the project file from before the make.

Today Project::Build_Save_Text writes the "Save Format v.3.0" header, an empty line, and then each module's Data_Save followed by an empty line. Nothing else reaches the file, so any section the loader skips is lost on the next save. The fix is to let the loader hold on to that text. Text that appears before the first section is stored as a plain string. Text that follows a section is stored together with the window it came after. I use a weak_ptr for the window, so that deleting a module does not keep its window alive. The text then shows up as an expired pointer, and I write it after the last section rather than dropping it. AdoptLoaded has to move both fields across and clear them on the loaded project. Build_Save_Text writes each kept piece at most once and passes it through EnsureCrLf.

The save path today is writeFiles. It writes the .BAK, the project file and the info file directly, one after another, so a failure in the middle leaves a mix of old and new files. The make driver has its own temp-and-rename staging with pending_, commit and discard. It calls SaveProjectFiles separately, so the project file and the images are never committed as a unit. I could copy the make's pending list into Project. A better route is one FileTransaction over a FileOps interface that both of them use. Project gets stageFiles, which stages into a transaction that the caller passes in. SaveProjectFiles then becomes stage, commit, and finish, or hand the transaction to KeepReplaced when a make wants the replaced files held aside. The make's second save must not overwrite the .BAK, because the .BAK should keep the project file from before the make. StageSave therefore turns Backup off. After the transaction commits, SaveCommitted updates ProjectFileName and ChangeSnapshot, so a rolled-back make does not leave those fields pointing at files that were never written.

The message list is moved by carryMessageList. It stays outside the transaction and runs only after the project files are in place. That means a failure there reports an error, but the project save itself stands. I split out a helper that finds the QMX70 logger window. The error text in the make driver changes to use FileError numbers and descriptions, and the driver's destructor no longer needs to call discard.

Tests should cover several things. Round-trip a file that has unknown sections at the start, between sections and at the end, and check that the bytes come back in the same places. Delete the window that some kept text follows, and check that the text ends up after the last section. Use a failing FileOps at each step and check that the project file, the .BAK and the info file are unchanged. Make a make fail after its first save, and check that the .BAK and the .QMX are restored and that ChangeSnapshot and ProjectFileName are untouched.